The UI test fixture carries its own private helper that runs a real Qt event loop, polling a condition until it holds or a timeout passes. Other UI test files need the same behaviour: waiting for posted messages, timers and the idle pass that hangs off a blocking loop. Today each of them would have to copy it. The helper should be shared by all the UI tests so that waiting on asynchronous work behaves the same everywhere. The existing tests for error routing, posted messages and idle action updates should keep passing unchanged in meaning.

Right now UiTest has a protected static spinUntil that takes a std::function<bool()> and a timeout in milliseconds, 5000 by default. It builds a QEventLoop and a QTimer polling every 5 ms that quits the loop once the predicate is true. A singleShot quits the loop after the timeout. It returns the predicate's final value. A real loop matters here because, as its comment says, the idle pass is tied to the loop that is about to block. A plain processEvents call would not drive action updates or deliver a PostMessage to a form shown after posting.

The helper belongs to this fixture only, so another test file that needs the same wait must either inherit UiTest or copy the code. I want it in its own header, included as Spin.h, as a free function SpinUntil. Any test can call it without a fixture. I keep the same signature and default timeout so the callers' behaviour does not change. A free function is better than a shared base fixture. The fixture here also sets and clears TApplication::OnException, and other tests may not want that setup pulled in just to get a wait loop. The new header needs its own includes for QEventLoop, QTimer, QObject and <functional>. This file may still use QTimer and QEventLoop directly, since QTimer::singleShot and QCoreApplication::processEvents remain. Its includes probably need a look so it does not rely on Spin.h pulling them in by accident.

There are edge cases. If the predicate is already true, the loop still starts once and quits on the first poll tick, which is fine. On timeout the function returns done() evaluated once more after the loop exits, so a condition met right at the deadline still counts. Because the function is defined in a header, it must be inline or static to avoid multiple-definition errors when several test sources include it.

For testing, the calls in ErrorsOfActionsPostedMessagesAndTimersReachTheHandlerAndTheProgramGoesOn, PostedMessageWaitsUntilTheFormIsShown and IdlePassUpdatesActionsOfVisibleFormsOnly switch to SpinUntil. They should pass as before: error counts reaching 2 then 3, the posted 1027 arriving after show, and the action toggling enabled while the hidden form's update count stays 0.